Builds with AddressSanitizer should give every point record its own plain heap allocation and nothing else. Today the block pool for point records is still compiled into those builds though nothing uses it, and the per-record delete path hands a size back to the global allocator. Sanitizer builds should stay clean so they catch real misuse of point records.

When `__SANITIZE_ADDRESS__` (or the `__has_feature` check) is present, the file defines KESTRUNE_POOL_OFF. `PointShape::operator new` and `operator delete` then skip the pool, and each record comes from the global allocator. But the `PointPool` class and `GetPointPool()`, with its leaked static instance, are still compiled. In these builds they are dead code, and probably a source of unused-function warnings. I will wrap the pool and its accessor in `#ifndef KESTRUNE_POOL_OFF`. That way the ASan build contains only the direct allocation path. I will also add a short comment on why the sanitizer turns the pool off.

In the pool-off branch, delete currently calls the sized `::operator delete(p, size)`. ASan checks that the sized form gets the same size the allocation had. If the size the class delete receives ever differs from what `operator new` asked for, it would report a mismatch that says nothing about point records. Passing through the unsized `::operator delete(p)` avoids that. The size parameter then goes unused in both branches, so I will comment out its name instead of casting it to void in the pool branch. The non-sanitizer path still frees to the pool. A test should pin down that creating and deleting many `PointShape` records in an ASan build completes without reports, and that loading a shapefile gives the same record views with the pool on and off.